A message search with a regular expression can run for a very long time, and the user cannot stop it. Some patterns backtrack without end on long lines. When the matcher gives up on such a line, the search quietly counts it as "no hit", so the list can lack messages that should be in it, and nothing tells the user. Pressing Esc should end a running search and keep the rows found so far, with a note that the search was stopped. After a search, the user should also be told how many messages could not be tested because the regular expression is too complex.

Today every test in the searcher returns bool. Hit, TextHit, RawTextHit and RawRegExHit reduce each regex call to true or false, and SearchRows walks all index records and collects rows. The regex layer can probably already tell "no match" apart from "gave up" through TMatch, since it now returns Yes, No or GaveUp. This file throws that third answer away. ContentFlags also tests against !Matches. The flag regexes also have to become non-const, probably because Matches is no longer const.

I will carry TMatch up through every level. Hit and RawTextHit pass it through, and plain substring tests wrap their bool with a small YesNo helper. TextHit and RawRegExHit return Yes at once on a Yes. Otherwise they remember a GaveUp and keep trying later lines, so a later line can still decide the message. In SearchRows, each of F, R, S and B adds its letter on Yes, and any GaveUp marks the message as undecided. The result becomes a TSearchResult holding the rows, an Untested count and a Stopped flag. A message that is listed for its subject but undecided in its body still counts as untested, because its B letter is unknown. ContentFlags stays silent: a GaveUp there is just no hit. That is documented as not happening for those six linear patterns.

For stopping, I want the core to stay free of the terminal. So the searcher takes a Stop callback and a StopIntervalMs. CheckStop asks the callback at most once per interval and reads CLOCK_MONOTONIC_COARSE in between, falling back to CLOCK_MONOTONIC if that read fails, so checking on every line is cheap. The answer is sticky in FStopped. It is asked before every regex match through RegExHit, which answers GaveUp once stopped, and by SearchRows before each message. A plain search therefore checks only once per message, which is enough because plain tests are fast. The raw loops also break on FStopped. I would rather not poll the keyboard inside the regex engine itself. A check between lines is as fine-grained as a stop needs, given that a runaway line already ends when the backtracker gives up.

A stop must not be reported as "untested". So the counter increments only when the message is undecided and the searcher has not stopped. The message being tested when the stop comes keeps whatever letters it already earned. For example, a subject hit found before the text check was interrupted still lists the row, and the walk then ends.

On the screen side, EscTyped drains the keyboard and reports whether Esc was among the keys. It drops the other keys so they do not leak into the list afterwards. For an extended key it also reads the scan code that follows, but only when the keyboard buffer still holds one. SearchMessages wires this in with a 30 ms interval. It then shows the rows, then, when the search was stopped, an info box with StoppedText (whose wording I still need to check), and then UntestedText when the count is positive. UntestedText must fit a message box even for INT32_MAX.

Tests should pin down a few things. The existing search cases must report zero untested and not stopped. A runaway line followed by a deciding line must give Yes. Undecided messages must be counted, including one listed for another field. With a callback that says stop on its Nth call, the rows found so far must survive: the plain search is asked once per message, while the regex search is stopped mid-message after a subject hit. A callback that never stops must return all rows. The benchmark also times the stop test's cost.